When step ② (structure processing) reports failures, the cancellation step is skipped. Today that happens even when ② still finished and left the store whole, and its only failures are runners without a horse record. That holds up the rest of the week. The cancellation should still run in that case. It should stay due only when ② really failed, was refused, or was stopped.

At present RunStructureAndCancellation returns as soon as ②'s failures are non-empty or stopped. Any failure therefore keeps the cancellation due. ② can now end with failures that do not spoil the store: each runner whose horse has no horse record is named with a NotFound status, and the run still counts as finished. Only a new download can fix those, so holding back the cancellation gains nothing. I could try to tell the failure kinds apart from the StepFailures here, but the week record already says whether ② finished. I'll ask that through ReadWeekRecord and Finished(WeekStep::kStructure).

A stop still returns first. An unreadable record counts as not finished, so the cancellation stays due. The StopRequested check after ② stays as it is. Tests should cover three cases. A finished ② whose only failures are missing horses should still run the cancellation and return those failures alongside its own. A failed ② that did not finish should leave the cancellation due. A stop should return before anything else.